The font catalogue only picks up TrueType files. It lists *.ttf and reads each file as a single face. When a user wants every font format included, font collections are a problem: a collection holds several faces, but today it could appear as one entry at most. In that mode each face of a collection should be its own catalogue entry. The default TrueType-only behaviour, including the threaded read-ahead that fills the list, should stay as it is.

Right now readFolderEntry opens a regular file once and, unless its name starts with "~", calls truetype::readFontTables into one FontTablesState. A partial read is kept, and any exception is stored in failure. ReadAhead passes only fs_, the job's folder and entry, and localeId_ to it, so neither the worker thread nor the unthreaded path can know which formats the fill wants. I'm adding a FontFormats parameter to readFolderEntry and to the ReadAhead constructor, defaulting to TrueType so existing callers keep their current behaviour. ReadAhead stores it as formats_ and passes it on in work(). When the mode is not TrueType-only, I call readFontFaces. The first face goes in `tables` and the rest go in a new laterFaces vector on ReadAheadFile. That keeps one ReadAheadFile per file, so the ordering of results per folder and within a folder is unchanged. I prefer this over adding one ReadAheadFile per face, which would break the entry-to-slot indexing.

There are edge cases. A collection with no faces gets an empty FontTablesState, which behaves like a file with no name table. laterFaces defaults to empty, so the places that build ReadAheadFile from three values still compile. collectCatalogue then loops over 1 + laterFaces.size() faces and switches the glob to fontFilePattern(formats). Tests should check that a collection read with every format gives one entry per face in order, that TrueType mode gives the same results as before, and that a failure or a "~" name is still handled per file.